The language check only looks at the window at 640×480, and it sets up the online panels by hand, moving the lobby to the corner and stretching the ladder over the window. That hides real faults. At other sizes the lobby, chat, ladder and login can run past the window's edges. The ladder's profile heads and a finished game's result may not fit. In Slovak, Qt's dialogs show untranslated standard buttons. Where the desktop has no web browser, "Pravidla" opens nothing. Every shipped language should show these screens whole at a small and a large size, with Slovak buttons and a guide that always opens.

Today `EveryCaptionFitsItsControl` resizes the form to 640×480 once in the fixture. For each language and screen it checks only that visible captions fit their controls. The "lobby and chat" screen moves `POnline` to 0,0 itself, and "ladder" sets `PZebrik` to the form's rect. The program's own handlers never place those panels that way, so the test shows a layout the user may never see. I am making `FormResize` give both panels the window's rect, so the test must stop doing it and open each screen only as its handler does.

I check every screen at two sizes, 640×480 and 1920×1080. I keep them in one table so the fixture's initial resize uses the same small size. Besides captions, each visible control of online play must lie whole inside the window. I only apply that to the online panels (`POnline`, `PChat`, `PZebrik`), their children, and the login controls. The menu column is allowed to run off the top in a small window, as the layout tests already pin down, so checking every control would flag intended behaviour. A control's place is its origin mapped to the form plus its size. The message names the class, the object name and the rect, so a failure says which widget is off.

The screens need to match what users reach. I add a login screen that hides the menu buttons and shows `Label5`, `EName`, `EPass`, `CBNovyUcet` and `BPrihl`. I add an online game with chat, which sets `GameName`, calls `StartGame(true)`, hides `PMenu` and raises the chat. The ladder now shows a profile, with grid cells filled from the UI texts and a rank. Because `StartGame` leaves `GameName` set, I clear it before every screen. Otherwise later screens would inherit a running game.

Some texts never appear in a widget the loop visits. The profile grid's heads, slots 49 to 54, go into cells, so I measure them with the grid's font. Slots up to 51 go into columns 1 to 3 and the rest into column 0. Column 0's room is `ColWidths[0]` when that exists, and every other column's room is `DefaultColWidth`. The status line gets a finished game's texts: slot 19 with 15 or 16, and slot 28 alone. Its room is measured at the small size, so I resize back to it after the size loop.

Qt ships no Slovak for its standard buttons, so the program's own slots supply them. One test chooses Slovak and processes events, since the translation reaches widgets by events. It then expects `ButtonTexts.Cancel` to be "Zrušiť". A fresh `TQtDialogs` with those texts opens the input line and a message box. A zero-delay timer reads the buttons of the active modal widget and closes it. The input line must show "OK" and "Zrušiť" and return no value. The information box must show only "OK".

Last, the guide. With `OpenWithDesktop` made to return false, `OpenDocument` on the local guide and on a web address must both ask the desktop first. Only the local file may open as a visible `QTextBrowser` among the top-level widgets. It must show that source with non-empty text, and the test closes it so no window is left behind.